A few things go wrong when the converter is used on real files.

- **Interrupts leave debris.** If the run is stopped with Ctrl-C or a signal while it writes, a temporary file stays next to the output.
- **Output failures give no cause.** When the output cannot be opened, the message says only that it failed. The user cannot tell a missing folder from a refused permission.
- **Some inputs cannot be read.** Input from a pipe or from "-" (standard input) does not work.
- **Character-set problems are unclear.** A UTF-8 byte-order mark ends up in front of the first command. A file in the wrong character set is rejected with no hint that `-e` with the other set would read it.

I want clean interrupts, a stated reason for open failures, working streamed input, correct handling of the mark, and that hint.

Today `ReadTextLines` does three things in one routine: it reads the whole file through `ReadFileBytes`, rejects a NUL byte, and decodes each line with `Codec`. It fails with the path and the line number. A UTF-8 mark at the start is decoded like any other bytes, so in UTF-8 it becomes a character before line 1's first command. On Windows, `ReadFile` on a pipe whose writer has closed reports `ERROR_BROKEN_PIPE`, and the code currently turns that into a read error. I will split the routine in two:
- `ReadFileBytes`, exported, which returns the system's reason in an error code.
- `DecodeTextLines`, which takes a byte view, a display name and a sink.

With that split, the command line can read standard input itself and decode it under the same rules. On POSIX I reserve a regular file's size up front. A directory reports `EISDIR`.

For the hint, each `Codec` names the other common set: CP932 for UTF-8, UTF-8 for everything else. When a line fails, I try the whole file in that set. If it decodes, the message says so and the `FileError` carries the set's name for the front end to suggest `-e`. This needs `setReadsAs`/`readsAs` on `FileError`, which I still have to check or add. The mark case:
- Under UTF-8, the mark is dropped.
- Under another set, when the rest reads as UTF-8, I stop with an error on line 1 rather than produce mangled text.

The line buffer is now reused across iterations and moved out by the sink. I need to confirm that `Decode` replaces its output rather than appending.

For output failures, `OutputFile::Create` returns false and nothing keeps the cause. I capture `errno` or `GetLastError` immediately after the failure, before anything else overwrites it.
- A target that is a directory becomes `is_a_directory`.
- If no code was set, for example after Windows' read-only attribute check, I fall back to `permission_denied`.
- A failed `Commit` records its reason too.

The reason lives in a thread-local, exposed by `LastOutputOpenError`, so concurrent writes do not see each other's errors. `WriteTextLines` clears it on entry.

The temporary files are the hard part. The destructor of `OutputFile` removes them, but a signal ends the process without running destructors. An `atexit` hook is no help either. A signal handler may not allocate or take a lock, so a vector behind a mutex is out. Instead I use a fixed table of 64 slots, each holding a 4096-unit native path and an atomic state.
- The state moves through Free, Filling and Ready, set with compare-exchange. The writer claims a slot, copies in the path and publishes it.
- I register the path before creating the file, so there is no window where the file exists but is unlisted.
- The handler moves Ready to Removing, unlinks, and restores Ready. On POSIX it saves and restores `errno`.
- `UnregisterPending` yields while a slot is in Removing.

A path too long for a slot, or a 65th concurrent write, goes unregistered and is still cleaned up on every normal path. On Windows the console handler runs on another thread while the file is open, so the file is opened with `FILE_SHARE_DELETE`. A failed create attempt releases its slot before retrying, and I delete `OutputFile`'s copy operations so a slot cannot be freed twice. The name counter becomes atomic so that threads do not race on it.

Tests should cover the following:
- A row that interrupts the child once its temporary file exists leaves the folder unchanged.
- Open-failure messages carry the system text for a missing file, a missing folder and a denied or held file.
- Standard input and pipes are read, and the snapshot no longer reads pipe entries.
- A marked UTF-8 file is read cleanly under UTF-8 and rejected with a hint under CP932.
- A wrong-set file gets the "(try -e ...)" suffix.